The evaluator fuzz harness leaks memory. A fuzzed model can make an object refer back to itself or to another object (for example `a = this`), and shared ownership cannot free such a cycle. Today the harness only breaks links on the root of each model, and only when evaluation and initialisation finish without throwing. Cycles among other objects, and graphs left unreachable by an exception, survive every input, so the leak detector reports them as findings. The harness should free every object the evaluator makes for an input, whatever path the evaluation took, so that only real defects get reported.

Right now `evaluateAll` builds a `Core::Evaluator` over `allBundles()`, evaluates each model, triggers `triggerOnInit`, extracts entries, and then calls `cutObjectLinks(root)` inside the try block. That covers one case only: a root that was reached and whose whole evaluation succeeded. If a dynamic value or typed setter throws, the catch swallows the exception and the partially built graph is simply dropped. A `this`-assignment or a binding between sibling objects then keeps the objects alive through their own shared pointers. Also, a cycle whose objects the root cannot reach never gets cut, even on the success path. The header comment even admits the assumption that only front-end links can close a cycle. Evaluation can close one too.

Cutting from the root cannot catch every case. The dependable fix is to know every object the evaluator created. Objects come from factories, so I can wrap them. I'll copy the full bundle context once, look up each key in `kFactoryKeys`, store the real factory in a table, and register a wrapper in its place. Each wrapper calls the real factory, records the result as a `weak_ptr`, and returns it. `FactoryMethod` looks like a plain function pointer, so I can't capture state. I'll generate one template instantiation per index with `std::index_sequence`, and each index reads its own slot. One extra slot past the last key stays empty, and its wrapper makes a bare `Core::Object`. After the whole input I lock each weak pointer, cut the links of every object still alive, and clear the list. Weak pointers matter here: they keep the record from extending any lifetime, and objects already freed just fail to lock.

That extra slot covers models that no registered factory serves. Probably the evaluator builds a bare object itself for those, bypassing the factories, so they would go unrecorded. For each model I'll walk `extendsChain()` and check whether any link's `getNameWithNamespace("::")` is registered. If none is, I register the bare recording factory under the model's own name. This goes into a per-call copy of the shared context, so the cached recording context stays clean between inputs. The models have to be checked before the trailing `nullptr` is appended, and null entries skipped.

Moving the cut out of `evaluateAll` means the per-root `cutObjectLinks` call goes away. `LLVMFuzzerTestOneInput` calls `cutCreatedObjects()` after `evaluateAll` returns, and by then every evaluation, thrown or not, has finished. The evaluator itself has gone out of scope by then, which is fine, because the recorded objects are reached through the weak list.

There is one separate cycle the harness itself can build. In random sorted assignments, an entry owns its path segments past the first. A model declaration placed there would make the model's list own the model, a cycle that no front end produces and that recording runtime objects won't break. So when generating `this_path` and `target_path`, I'll replace any model declaration at position greater than zero with `nullptr`, which still exercises the empty-node path. The first position may still be a model.

To check it, I'll run inputs that assign `this` to a member, with and without a throwing setter, and confirm the leak sanitizer stays quiet. I'll also run a model extending an unregistered name and confirm its bare object gets recorded and freed. Finally, any existing corpus should behave as before apart from the missing leak reports.